The media database can load its records, sweep the info folder and read a single item, but it cannot yet change anything or answer queries. Callers need to add, delete, replace and modify media items; to search by location and key name; to collect changed, categorized or normal items into result slots and read them back; and to attach, read, describe and remove additional-info pieces per item. Without these the exported API has nothing to delegate to, so the database is effectively read-only.

Today the MediaDatabase class exposes only loading, SweepInfoFolder and GetRecord, with the code page, host name and channel count as state. The category class is gaining its tree operations at the same time, and the media side needs the matching set. I'll declare the new members in the class and implement them in three separate sources: record operations, queries with result slots, and additional info. That keeps each file focused instead of growing one large translation unit. The comments on each group name the file that holds it.

Two private helpers pay off across files. IsOwnHost tells whether an element belongs to this server's host, which the queries probably need when they filter. CheckedElement bundles the check every info operation starts with: -4 for a bad index or a deleted item, else 0 with a copy of the element. InfoFilePath builds the per-piece file name and returns an empty string when the path would not fit the path buffer, so callers have to treat empty as a write error. An empty info folder means the current folder, never the root. Collect is a member template that takes a selector and rebuilds a slot from the elements it accepts. Its body must be visible wherever it is instantiated, so I still need to check that it is only used inside the queries file.

Tests should pin down several things. A deleted or out-of-range index must give the out-of-range code from every info call. An add must reuse the first deleted slot before appending. After SetAddInfo the item stays in file mode even when the call fails. An over-long info path must be reported as a write error rather than being truncated.